A file that begins with the two bytes FF D8 but has no 0xFF as its third byte, or has nothing usable after those two bytes, is not treated as a JPEG. It goes to Qt's reader, which claims it and then fails to read a size, and what it reports afterwards is unset. Such files should come out as invalid pictures the same way everywhere: in thumbnails, in the viewer and in the slideshow.

Today ReadHeader peeks three bytes and marks a file as JPEG only when they are FF D8 FF. Anything else falls through to QImageReader. Qt's JPEG handler accepts FF D8 alone, because the JPEG library treats that as the start and skips stray bytes before the next marker. So a file like FF D8 00… or FF D8 followed by filler gets claimed by Qt. The size read then fails, and imageFormat() can return garbage that is passed straight into QImage::toPixelFormat. I am matching only the first two bytes so that every file the library would take goes to ParseJpeg. That way our own parser decides, and a file with no frame ends with an invalid size.

As a second guard, on the non-JPEG path I stop trusting imageFormat() when the size is invalid. I also range-check the format against Format_Invalid and NImageFormats before indexing, falling back to 8 bytes per pixel. The test should cover three inputs: FF D8 00 followed by text, FF D8 followed by 4000 'z' bytes, and the bare two bytes. For each it should check that h.jpeg is true, the size is invalid, the thumbnail does not load, and both viewer::ReadPicture and slideshow::ReadPictureFor throw qm::RuntimeError.